The row of page tabs carries no accessible role of its own. To screen readers it shows up as a plain widget, so they don't announce the tabs as a page tab list. The tab row should present itself as a page tab list so users of assistive technology can tell what it is and move around it.

Today the accessibility factory answers only for TabButton. Each button is wrapped in TabAccessible, and every other class name gets nullptr, so Qt falls back to its default interface. For WrapTabBar, the container that holds the tab buttons, that default interface does not carry the page-tab-list role. The buttons therefore sit inside an unnamed generic container. That container is probably a custom widget and not a QTabBar, which would explain why Qt's built-in tab bar support does not apply to it.

My fix is to handle WrapTabBar in the same factory. It returns a plain QAccessibleWidget built with the role QAccessible::PageTabList. That is enough because the container only needs a role; children and geometry come from QAccessibleWidget. I'll also move the null and isWidgetType checks to the top of the function so both branches share them before the static_cast.

A test should check that QAccessible::queryAccessibleInterface on a WrapTabBar reports the PageTabList role. It should also check that a TabButton still gets its existing interface and that any other class still gets nullptr from the factory.